There is currently no way to get a picture of the guide's window from outside while it runs. Running `quorvel-guide --screenshot FILE` should save an image of the running guide's window to FILE and exit. This is useful for documentation, bug reports and automated checks, without manual screen capture.

Today main goes straight into the X11/OpenGL integration setup, builds the application, then creates and shows the Basewidget titled "Varnholt Crop." and enters the event loop. Nothing in the process can be reached from outside, so a second invocation cannot ask the running instance for anything. I plan two halves in a new FieldWatch component. First, a static screenshotCommand(argc, argv) runs before any GUI setup. It returns a negative value when the flag is absent, and an exit code otherwise, which main returns immediately. Second, a FieldWatch object attached to the shown window serves those requests in the running guide. That keeps main's change to a few lines.

Checking the flag first also avoids paying for the platform and GL setup in the client process. The running side lives on main's stack, so it outlives app.exec(). Edge cases to handle are no guide running, an unwritable FILE, and a missing filename after the flag. Each should give a non-zero code. Tests should pin the negative return for ordinary arguments, a non-zero return when no instance answers, and a written image when one does.